The network plan can colour pipes by velocity, percent full or capacity ratio. It cannot show the LD-347 check, meaning whether the water surface in each pipe's upper structure stays below the structure's top. Engineers who want to see where the network needs adjusting have to read that form pipe by pipe. The plan should be able to colour each pipe O.K. or ADJUST, with tailwater 0.0. It should be selectable from the plan command as `--colour check`.

Today every result the plan understands is a number taken from the pipe table's texts. value_of turns those texts into an optional double, and the drawing splits the values into five equal classes. The LD-347 check is not a number and is not in those texts. It comes out of the grade line, and the grade line has to be run from an outfall. So I add a Check member to PlanResult and a string check field on PlanPipe, and I leave value empty for this result. I don't force the check into a fake numeric value, because classing a 0/1 into five bands would be misleading. The colours instead come from fixed OK and ADJUST colours. make_plan fills check with "". plan_of_project fills it in only when Check is chosen, using a separate grade_line_checks built over the HGL pipes.

grade_line_checks treats as an outfall every structure where pipes end and none starts. It runs the grade line from each outfall with the default tailwater of 0.0, and it reads field 27 of the row that belongs to each pipe. A pipe that no run reaches, such as a loop with no outfall, gets "". The test should pin down O.K. on a clean pipe, ADJUST when the top is lowered below the water surface, and blanks for a cycle. The CLI usage text and the --colour error message also need "check" added.